When halvic converts text files, the verbose summary gives the record count, bytes written and distinct texts. It does not say how the new output differs from the files it is about to replace. Users re-running a conversion have no quick way to see whether records were added, removed or changed, short of comparing the outputs themselves. I want the tool to report this. Under -v, a conversion should say what it did to the files it replaced, and a command should also compare outputs on request. The list of commands in help and error messages should name that command.

Today a verbose convert prints two summary lines to stderr: the "N records, B bytes written in T s" line and the "distinct texts" line. Nothing compares the new records with what was in the output folder before. The command list the CLI prints for an unknown or mistyped command reads "convert, dump and help". I want a diff command beside convert and dump, and a third verbose line after a conversion, "halvic: against the files replaced: A added, R removed, C changed, U unchanged". When the output folder starts empty, as in WarningsAndSummary, every record counts as added: 12 added and 0 of everything else.

The comparison should probably share one code path between the diff command and the convert summary, so both count the same way. Records are matched by identity; a matching record whose content differs counts as changed, not as one removed plus one added. The counting code itself lives in other files and still needs a look when I write it. In this test file, the expected help text in CommandLineErrorsExitWithTwo and AMistakeOnTheCommandLineSaysWhatWasProbablyMeant must now list "convert, diff, dump and help". The strings get rewrapped because the line grows.

The awkward case is CheckReportsAsAConversionAndWritesNothing. It runs convert and convert --check with -v and expects the same stderr, apart from timing and the bytes phrase. A --check run writes nothing, and after the real conversion has run the "files replaced" counts may differ. So I am not sure the two runs ever print matching lines, or that --check prints this line at all. The simplest honest fix is to strip the whole "against the files replaced" line, including its newline, from both outputs before comparing. That sits in the same helper that already strips the bytes phrase, and stripping only when the line is found keeps failing cases, which probably print no summary, working unchanged.

The tests should pin down the exact wording and order of the new summary line on a fresh output folder, and the updated command list. The diff command itself deserves its own tests for added, removed, changed and unchanged counts against an existing output.